The estimation-entry tests build their problem by hand: the flowsheet, both line equations, the unknowns, the parameters, the measured series and the data sets are all assembled in C++. That skips the path a user's model file actually takes, so parsing and building an estimation problem from its description goes untested. The tests should load each estimation entity from a model file in the test data, exactly as the other task-entry tests load theirs. The messages and error flags they check should stay the same. A missing NLP library is also not covered yet and should be.

Today the `Entry` fixture opens a workspace on `dataDir` and looks its model up in the file "entries". The estimation tests don't use it. They go through `LineEstimation`, which opens "estimation" under a separate directory and builds an `EstimationFlowSheet` by hand. It writes the equations z = p2·x and y = p1 + z out of `EqNode`s, fills an `NLA`, sets bounds, parameters and measured variables, and pushes `Experiment` sets in through `addSet`. It then calls `buildML` and `task_est` directly. None of this checks that a model file describing the same line reaches the same problem through the flowsheet factory. The fixture also copies `Entry`'s masking and duplicates the work of setting an NLPSolver member.

The smallest way to route the estimation entities through the normal path is to let `Entry` take the file name as a third constructor argument. It defaults to "entries" so every existing caller is untouched. Each estimation test then becomes `Entry e("LineReport", 1, "estimation")`, and `LineEstimation` disappears along with its includes (estimation_flowsheet, experiment, ml, node_type, nla). I could instead keep the hand-built fixture and add a second, file-driven one. That would leave two ways to build the same problem and keep the bypass alive, so I'd rather delete it.

The variations the old fixture made in code now have to live in the model file. The "no fit sets" case used to be `LineNoStatistics` without `addSet`. It needs its own entity, `LineNoFitSet`, with no fit set. The singular-Hessian case used to push `p3` into the parameters by hand. It becomes an entity, `LineIdleParameter`, whose extra parameter no equation uses. That estimation.ktl holds these entities, and that `dataDir` reaches it, still needs a look. The old workspace pointed at a separate estimation/entries directory, so the new entities may have to be placed where `dataDir` finds them.

On `Entry` I'll need a `member(group, name, value)` that sets a member of the NLPSolver group, adding it when missing, the way `nlp` did. I'll also need `run` taking a stop request, and `afterReport` returning the output after the degrees-of-freedom report. The masking must turn the test plug-in directory into `<test-plugins>`. I need to check which of these `Entry` already has.

The messages test becomes a table of cases: entity, alternative NLP file, fail request, stop request, expected flag, and expected output tail. Each case runs a fresh `Entry` and checks both the flag and that the output ends with the expected text. Checking the end rather than the whole text works for the Hessian case, which previously used `find`. Its expected text begins at the "]" closing the estimates line, and a suffix match is stricter than finding it anywhere. The stop case now pins the exact text "Error: variables callback failed in pass 0" before "stopped, ignore last error." The old test only compared the last line there. A `size()` guard is needed before `compare`, so a short output fails cleanly instead of throwing.

The test should pin down every existing message unchanged: the plain estimates, the missing fit set, RunTests without test sets, the solver failure with its "winth" typo kept as the entry prints it, the stop, and the singular Hessian. It should add one new case: a File of "no_such_nlp" must set the flag and print "NLPSolver error: file 'no_such_nlp' not found". `EstimationReportsEveryStatistic` should still match the same golden, now reached through the file, with the comment noting numpy's agreement.